Listing the marked CSS URLs, or the url()/attribute references, of a large style text is slow. The text can have thousands of lines, and the scan visits each one and searches it separately for a "[ " marker or the reference prefix, even though most lines hold neither. The results must stay exactly as they are: the same list, in the same order, with the same line offsets handed to the banner cursor. What changes is that the cost should follow the number of lines that actually hold a marker or a prefix, not the length of the whole text.

Today forEachLine walks every line that splitLines would give, strips a trailing '\r', and hands each line to the callback. Both callers then search the line for "[ " and for a second word, which is Left in ListMarkedCssRefUrls and "url(" in ListMarkedCssUrls, and return early when neither is there. ListMarkedCssUrls also has to keep its own lineStart counter and advance it on every exit path of its lambda, which is easy to get wrong.

I want to turn this around. The two words get searched for across the whole text, and the loop jumps straight to the line holding the nearer match. I keep one pending position for each word and re-search only when that position has fallen behind the current line start i. The line start comes from rfind('\n') before the hit, clamped to i. The line end is the next '\n' from the hit, and the loop then moves i past that newline. A line with several hits is therefore visited once, and neither word is searched for twice over the same text. Filtering inside the callback would still look at every line, and that is the cost I want to remove. I also have the helper pass the line's start offset, so ListMarkedCssUrls can drop its manual bookkeeping and the early-return paths no longer need to update it.

Now the edge cases. A hit at offset 0 cannot call rfind with hit - 1, so I handle it separately. When the newline found by rfind is the one just before i, the start clamps to i. The '\r' stripping stays as it is. An empty Left makes find return the current position each time, so every line is visited, which matches the old per-line check where find("") was never npos. Whether Left can be empty there still needs a look, because there is an early false return above. If Left could hold a newline, the line boundaries would differ from the old per-line match. That is probably not possible for these prefixes, but I should check. Trailing empty lines without hits are no longer visited, and they contributed nothing before.

Both callers have to switch to the new signature. The first ignores the offset. The second takes lineStart from the helper and passes it on as before, presumably to the MarkerCursor.

A test should compare the output of both functions with the old behaviour on texts that cover several cases: CRLF endings, a hit at offset 0, a last line with no newline, more than one hit on one line, a marker and a url( on the same line, and lines in between with no hits. It should also check that the banner lookup still gets correct line offsets.